Window startup runs a background preload of a GL driver from a fixed path, an x86_64 multiarch location naming Mesa's software rasterizer. That only fits one machine layout. On other architectures, distributions or driver setups it either fails quietly or loads a library that is never used. It also adds a thread and dynamic-loading code to every start, with no proof that it shortens startup. Startup should no longer depend on that guess. Fonts should still bake while the window and GL context are made. Startup time should be measurable against more than one other build.

Right now, after `internal::fonts_begin()`, the startup code builds a `GlDriverPreload` before `SDL_Init`. Its constructor starts a `std::thread` that calls `dlopen` on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with `RTLD_NOW | RTLD_GLOBAL`. After `SDL_GL_MakeCurrent`, `release()` joins the thread and `dlclose`s the handle. The comment explains the idea: Mesa's drivers are one shared object under many names, so loading it early overlaps with SDL's own start, and the driver in use keeps it loaded afterwards. That payoff depends on the file being at that exact path and on it being the same object the real driver resolves to. On a different architecture, on a distribution with another libdir, or on a system without that Mesa layout, the `dlopen` probably just fails quietly. In the worse case it loads a library nobody uses and then unloads it.

I am removing the preload entirely rather than making the path configurable or probing for likely driver files. Either of those keeps a guess about driver internals in the startup path, and I cannot show it pays off. So I am dropping the class, the `gl_driver` object, the `release()` call after `MakeCurrent`, and the `<dlfcn.h>` and `<thread>` includes. I still need to check that nothing else in this file uses `std::thread`. The comment before `fonts_begin()` should now mention only the fonts baking. The early-return paths get simpler: the destructor used to join the thread when `SDL_Init` failed, and now there is no thread to join. `fonts_stop()` is still called on that failure before the error is returned.

To judge the effect, the startup bench should be able to run more than one extra build alongside this one, so I am adding a repeatable `--also PATH` option. A check should confirm a few things: the window and context still come up, the `SDL_Init` failure message is unchanged, and the fonts are still stopped on that path. Median startup should be compared with a build that still preloads.